The update check accepts any ELF file whose class, byte order, machine and file type match the running program. Because shared libraries share their file type with position-independent executables, a signed library passes and gets installed as the program, even though the loader cannot start it. The check should accept only builds this machine can actually launch.

Today `runsHere` compares the device's leading bytes with the ELF header of the running program's own file, which `runningHeader` reads. That covers class, byte order, machine and the executable-versus-PIE type. ET_DYN covers both PIEs and shared libraries, so header fields alone cannot tell them apart. The loader starts a program only if it names an interpreter and has an entry point. So I will also walk the program headers, find PT_INTERP, compare its path with the running program's interpreter, and require a nonzero e_entry. Interpreter and program headers sit in the file's first page, so the running-side read has to grow past the 64-byte header.

`runningHeader` stops making sense as a public helper and I will drop it from the header. Its callers still need a look. Tests should refuse a loaded libsodium file, a build with a zeroed entry point, one with PT_INTERP turned into PT_NULL, and one naming a different loader, while the test program's own first page keeps passing.